The weather log reader and the wind-speed file format each keep their own private copy of the same field cleanup, which strips double quotes, line feeds and carriage returns. The wind code also has two copies of the wall-clock millisecond calculation. These copies can drift apart, and then the data files would be read inconsistently. Each rule should be defined once and shared by every reader.

In the weather log reader, readWeatherLine splits a line on tabs, or on commas when there are no tabs. It then passes the stamp field and the value field through a local `cleaned` helper, which removes '"', '\n' and '\r'. The wind file format has an identical `cleaned` behind cleanedFields. The wind code also carries two `writtenMs` helpers that recompute ActivityClock's private wallMs. I am putting the cleanup next to readStampDate and readStampTime, since those already serve "the folder's data files". That shared header becomes datafilefields.h and gains a documented dataFileField. I am also making ActivityClock::wallMs public so both wind paths call it. I prefer this to keeping local helpers or adding yet another utility header, because every reader already includes the stamp header.

In this file I only drop the anonymous namespace, switch the include, and call dataFileField in the two places that used `cleaned`. The field count check stays at 3, the "nan" check stays, and date and time parsing are unchanged. Other users of the old stamptext.h name still need a look. A test should pin down that a quoted, CRLF-terminated weather line still reads the same date, msOfDay and value as a plain one.